When the module passes a handle where the host expects a slot pointer (a value slot, or the slot that a destroy clears), the host reads through it and crashes instead of reporting the mistake. Only null is caught. Settings containers freed by the host along with an element, a document or an event's message also leave the handles they handed out alive until some later cleanup, so live objects pile up as a run goes on. A freed handle of one kind passed as another is reported as if it were the expected kind. All three should be reported or released correctly, and tests need a way to check it.

Today `Registry::refused` gets only the handle and the `what` text. A freed handle therefore always yields "use of a freed " plus `what`, even when the handle was a text passed as a container. The handle encodes its kind, so I can pass the expected `Kind` into `refused` and compare. A mismatch then reads "use of a freed <kind> passed as <what>". I also want a `describeHandle` that names a handle-form value as a live kind, "freed <kind>" or "unknown handle", for the message in the next case.

Slot pointers are a separate problem. `initSlot` and `Cfg_Destroy` check only for null and then read `s->impl`. A handle has a layout no program can map (tag, kind, generation, slot, low zero bits), so a handle passed as a slot is a read of unmapped memory, not a fault. I'll add a static `looksLikeHandle` on `Registry`, built on `isHandle`. An inline `checkSlot` then does the cheap test on the fast path and calls out to a noreturn `refuseSlot`. `refuseSlot` builds the message, for example "a node passed as a settings slot". It falls back to plain "handle" when there is no state, and it picks "a" or "an" by the first letter. The null message stays "null settings slot", now written as "null " + what + " slot". Both `initSlot` and `Cfg_Destroy` move to `checkSlot`. Other slot-taking entry points probably want it too, and they still need a look.

The leak comes from `forgetOwned` running only in `Cfg_Destroy`. Containers owned by the scene die without passing through it, so their entry in the owned-handles index lingers until pruning finds it stale. I could keep relying on pruning, but then what the index holds tracks the run's events rather than the live containers. I'll put the release in a `SettingsBody` destructor instead, so it covers every path that frees a container. An `ownsHandles` flag, set in `ownedBy`, keeps containers that never handed anything out from searching the index. The destructor checks `hasState()`, because at the end of a run the index may already be gone and the registry frees the handles itself. `Cfg_Destroy` then just releases the body, which probably deletes it and so runs the destructor; I should confirm that `release` does delete. `forgetOwned` also needs to drop its generation check. An entry left at this address by an earlier container belonged to a container that is gone, so its handles should be freed as well rather than kept. The stale-entry pruning can stay as a backstop.

For tests I'll add per-kind live counters. A `std::array<size_t, 32>` is incremented in `adopt` and decremented in `release`, indexed by kind modulo the array size. A static_assert that `Kind::OwnedIndex` is below 32 guards that indexing.

Tests should pin down a few things. Freeing an element or document whose container handed out a found value or link handle returns `liveCount` for those kinds to its earlier value, without any call to `Cfg_Destroy`. Passing a live node handle, a freed handle, or null to `Cfg_Destroy` or to `initSlot` faults with the expected text and does not crash. A freed text passed as a settings container is reported as a freed text.